In UDP_Socket::SendTo, the sendto call is wrapped inside a multi-line if condition, which makes the error check awkward to read and out of line with the project's formatting. Tidy it up for readability without changing how sends or failures behave.

Right now SendTo fills a sockaddr_in with fillAddress, then calls ::sendto directly inside the if condition. The argument list spills onto a second line, so the "< 0" test and the throw of SocketException("UDP Socket: Sendto failed.\n", true) are hard to pick out. Nothing is functionally wrong. The problem is readability and consistency with the formatter's line width. The same kind of reflow probably applies elsewhere, for example the messageOf helper that is being split across lines.

Simply reflowing the existing condition would still bury the check inside a long call. I would rather store the result in a named const ssize_t, because ssize_t is what sendto returns. That keeps the comparison and the throw together on one short line. The semantics must stay exactly the same: only a negative return throws, with the same message and flag. Any send test that exercises the failure path should still see a SocketException, and successful sends should behave as before.